On the speed/altitude page, the track and curve dropdowns at the top are forced to 20 pixels high. Under GTK that is shorter than the theme needs, so their text is clipped. The dropdowns should get the height the theme asks for. The zoom buttons, time/distance controls and graph below must move down so that nothing overlaps.

Right now i_Layout places everything at fixed coordinates. m_tracks and m_curves sit at y=3 with height 20. The second row (m_zoomIn, m_zoomOut, m_time, m_distance) is at y=26, and m_graph starts at 49 and runs down to B - 18, where m_scroll takes the last 18 pixels. On themes whose choice controls want more than 20 pixels, the text gets cut off. Simply enlarging the choices would make them run into the second row. So I compute choiceH as the largest of 20 and the two choices' GetBestSize().y. Taking the max keeps the old layout exactly where 20 is already enough, and it also keeps both choices the same height. From that I derive the second row's y as 3 + choiceH + 3 and the graph's top as that plus 23. With choiceH at 20, these come out to the old 26 and 49. The graph's height is measured from the new top, so the scroll bar stays pinned at the bottom. The second-row controls keep their fixed 20 pixels; I leave them alone. The early return for heights under 100 stays as it is. I need to include <algorithm> for the initializer-list std::max.

The test should check two things for each choice. First, its actual height is at least its best height. Second, the zoom button, the time control and the graph all start at or below the choice's bottom edge.